The grid columns only say whether a column is the selection column, so every other column is treated alike. Numbers align only by value, flag fields such as the label-description flag show as raw "1"/"0" text instead of check boxes, numeric cells accept any typed text, and forms cannot keep the column widths they were designed with. A column should be able to say what it holds (text, number, check box, selection mark) and, optionally, a width in twips, so grids look and behave as the forms intend.

Today the column description holds field, title, format and a boolean selectionColumn. The model centres the selection column and otherwise aligns right only when the value is a number. It answers only the display and alignment roles, so a flag column such as PD45_FLGLBLCAMPO in the BRISKAL selection grid shows bare text. On layout, showColumns sizes every column to its contents. The boolean cannot describe more than one special case, which causes all of this.

I want to replace the boolean with a kind, one of Text, Numeric, Check or Selection, plus a width in twips where 0 means size to contents. A second flag next to the first would multiply combinations that make no sense together, and a kind also lets the cell editor act on it. Because the struct is built by brace initialisation, every call site has to change. In this form, PreparaGriglia marks SELEZIONE as Selection and the order number, row and quantity columns as Numeric, leaving the rest as Text. All widths stay 0, so these columns still size as before. Other forms pass real widths, and the tests that build columns need updating too.

Edge cases: a check cell is ticked only when its value is non-null, non-empty and reads "1". Numeric columns align right even for an empty or text value. A fixed width should never clip the title, so it takes the larger of the converted width and the header's size hint. Tests should pin down check-state rendering, alignment by kind, and that a zero width still sizes to contents.